Rendering a watermark currently takes the whole editor state, so the command-line renderer, the preview and any background worker have to build a full editor object just to draw a layer from a saved record. That object carries dialog and control values (edit boxes, combo indexes, trackbar positions) that drawing should never read, which makes it unclear what rendering really depends on. Rendering should take only what it needs, kept apart from the editor's controls. The editor should still work as before, and its output must match rendering straight from the record.

Right now `RenderMark`, `PlanMark` and the helpers behind them, such as `AutoFitFont`, `StretchPicture`, `DrawnOutlineSize` and the tile drawing, all take an `EditorState`. That struct mixes two kinds of fields. Some are values the drawing code really uses: `TextExtent`, `WorkFont`, `FitHeight`, `BrushColor`, `FontColor`, the tile spacing, `ImageWidth` and `ImageHeight`. Others are editor controls: `EditText`, `TypeIndex`, `PositionPage`, `FontDialog`, `TrackBarOpacity`, `EditMarkName`. The renderer reads some of the control fields directly. `IsText` checks `TypeIndex != 1`, `IsDefaultPage` checks `PositionPage != 1`, and auto fit reads the text from `EditText` and the face from `FontDialog`. So the CLI's `RunRender` and its tests build a `marks::EditorState` only to draw, and the claim in `MarksRenderMark.DependsOnlyOnTheRecordAndTheSize` rests on discipline, not on the types.

I want a renderer-only state that holds what drawing consumes. It gets the text under the record's name `TextString`, the chosen font, and plain flags for "is a picture" and "is tiled" in place of the combo and page indexes. It also holds the caches the renderer uses, the font lookup `FontFor` and the auto-fit memo `FitMemo`/`FindFit`. The editor state then holds a `controls` part and a `render` part, so editor code writes `s.controls.EditText` or `s.render.Angle`. A few editor-only fields look like they stay directly on `EditorState`, such as `ShadowOffset`, `InsertIndex` and `Mode`.

I considered simply passing `Marks` to the renderer with no state at all. The caches argue against it: the auto-fit search is remembered between calls, and `MarksAutoFit` checks that a repeat call through the memo gives the same layer as a fresh state. So each caller still needs a state object of its own, just not the editor's. Keeping one struct and documenting which fields the renderer may touch would not stop a control field from leaking into drawing again.

The mechanical part is large. Every render helper changes its parameter type. Every test in this file that only renders switches to the new state. The editor tests use the nested paths. The CLI includes the new header and builds the new state. `ComboBoxInsertInfoChange` remains an editor operation, so its test keeps `EditorState` and reads `s.controls.EditText`, with image size under `s.render`. The `MarksLimits` test that renders and then round-trips through `LoadMark`/`ButtonOkClick` can no longer share one object. It renders with a render state and uses a separate `EditorState` with `Mode = "Edit"` for the load-and-save check, which must still preserve the out-of-range `OutlineSize` and `VolumeSize` the record carries. `ReferenceTiles` reads `TextString` instead of `EditText`.

One edge case needs care: the editor has to fill its render part from its controls exactly as rendering from a record would. That covers text vs. picture, tiled vs. anchored, auto fit, clamped effect values like a `VolumeAngle` of 400, and an unknown `Type` such as "neither". If the translation from `TypeIndex`/`PositionPage` to the new flags differs anywhere, the preview and the batch output would silently diverge.

So the key new test loads each case into the editor, renders through its controls, and compares that with rendering the same record into a fresh render state. The layers should match. Cases should cover plain text, bold and italic text anchored `RightDown` with an outline, tiled with a negative gap and volume, auto fit with a shadow, rotation with flip, background and opacity, an unrecognised type, and an image from the library. The existing expectations on `WorkFont`, `FitHeight` and `TextExtent` stay as they are and now read from the render state.